A progressive search whose first rows are slow to arrive makes open() block until they come, and a query that keeps the server busy freezes the window completely. Stop and Escape cannot end such a search, because it has not started fetching from the user's side. What is wanted: open() returns soon even when the first rows are still pending, with the data set already fetching and the rows joining as they arrive. Stopping during that wait should cancel the call on the server and report the cancellation error. The session has to keep working afterwards, and work it has not yet committed must stay as it was.

Today a progressive DataSet reads its first slice inside open() on the calling thread, and that slice is bounded only by firstRows and firstMs. The clock is checked between reads of 256 rows, so when the server has not produced the first row yet, nothing gets a chance to look at the clock. A recursive `with r(n)` count that never ends keeps open() blocked indefinitely. isFetching() is defined as m_cursor being non-null, so the user has nothing to stop while this happens.

My plan is to run that first read on a worker thread and have open() wait for it for at most a new Slices::waitMs. If the wait runs out, open() returns with no rows, the cursor stays set, and isFetching() is true. stopFetch() then cancels the running call on the server, which ends the fetch with ORA-01013 in fetchError() and counts it as stopped. I considered two alternatives. Running the whole fetch on a thread would affect every slice and the model's consistency. Polling inside the cursor cannot interrupt a server that has not yet returned a row. Any other call on the session has to wait for that first read to finish, because the connection is shared. close(), refresh() and the destructor must cancel the read rather than wait on it, otherwise they would hang exactly as open() used to. GridFetchBar::stop() should show the fetch error in a MessageBox when there is one, and it should do nothing when the data set is not fetching.

There are edge cases. With waitMs of 0, a fast query may still complete before anyone checks, so the test has to accept either isFetching() or a full recordCount at open. The first batch appended after open has to start at whatever count open() saw, and the batches have to be contiguous up to itemRows. fetchFinished must fire exactly once. A session query issued while the read is pending must wait for it and then return the correct count. Uncommitted work on the session should survive the cancel, and the grid test covers that with an inserted row.

The tests need to cover both paths. In the first, open() returns before any rows have arrived, and the rows later fill in to itemRows with currentRow 0 and contiguous rowsAppended ranges. In the second, stopFetch() on the endless query leaves zero rows, fetchStopped set and the exact ORA-01013 message. After that, refresh() followed by close(), and a DataSet destroyed while it is still reading, must return without hanging. A plain query on the same session must still give id 7.